Enhanced LRC lyrics time each word, but the floating desktop lyric panel ignores those times and fills in the sung part of a line evenly across the line's duration. It should follow the word timings when a line carries them, so the highlight tracks the singer. Lines without valid word times keep the even fill.

Today a row in MenuLyricTimeline holds only its time, text and translation. The frame's progress is spread evenly from the row's time to the next row's time. The LRC parser already pulls word times out of the text, but the payload drops them. So the payload has to carry an optional "words" array of {time, text}. I also add a per-row list of words that keeps each word's start and its character count. The count is in code points, so CJK text measures right. Progress is then the whole words already passed plus the fraction of the word in progress, over the row's total characters. The last word runs until the line's end.

I reject the whole word list, not just bad entries, if any entry lacks a time or text, goes back in time, or starts before the line. I also reject it if it has more than maximumWords entries or over-long text. The row then falls back to even timing. Words add to the budget cost. Tests should pin the progress at points within, between and after words, and confirm the fallback for each bad input.